When the PostgreSQL store behind several hosts fails over from a primary to its standby, the listener for other hosts' writes handles it poorly. Given a URL that lists the primary and its standby, it may connect to whichever answers, including a standby that sends no notices. It only logs its losses; nothing else learns the store is away. Its back-off grows to four seconds, so a host can catch up late after a failover. The listener should find the primary and report its state so metrics and the API can show it. It should also retry faster.

Today StoreListener::run builds a PostgresConnection from the URL alone and runs LISTEN panelhost_changes. A failed connect is logged once through a local lossLogged flag. A dropped connection is logged as a warning, and every (re)connect logs "listening" or "listening again". Back-off doubles from kFirstBackOff (250 ms) up to kLongestBackOff (4000 ms). Only a primary sends the notices, so connecting to a standby from a multi-host URL leaves the host deaf. The only trace of the connection's state is the event log, which metrics and the HTTP API cannot read.

I will pass target_session_attrs=read-write as a connection setting, so libpq skips standbys in the URL. The "lost once" bookkeeping moves into a shared StoreHealth, which the listener takes by reference next to the engine thread and the log. I report health_.lost on every failure and health_.connected with location and server on every success. StoreHealth then decides what to log once, and it keeps the connected flag, the server and a reconnection count for ServiceMetrics and HttpApi. Both watch it through a pointer that HostApplication sets, and the metrics pointer is cleared on shutdown. The listener still logs "listening" itself, but only for its first connection. I lower kLongestBackOff to 1000 ms because that cap bounds how late the host catches up after a failover, and one attempt a second costs an absent server nothing. The class comment should state all of this, including that the health must outlive the listener.

Tests should pin down a few things. The help text should now describe hosts sharing one database and the read-write URL. The store metrics should appear only when a store is watched. A lost connection should be logged once across retries.